The day picker ignores days marked with the keyboard. "OK" takes only a clicked day, or clears when none is clicked, even though the calendar visibly shows a day as selected. "CANCEL" wipes the selection. Make "OK" take whatever day the calendar shows as selected, however it was marked. "CANCEL" should leave that day alone. A tap outside the dialog should close it.

Today, after construction, DayPicker sets m_selection to a day only in the QCalendarWidget::clicked handler. When the screen gives no selection, m_selection stays empty while the calendar still shows a day as selected, probably today. Arrow keys move that marked day but never reach m_selection, so "OK" ignores them and can emit cleared() over a day the user can see. "CANCEL" resets the selection, which makes no sense for a one-day calendar. I'll seed m_selection from Clock::today() when none is given, so the dialog and the calendar always agree. I'll follow QCalendarWidget::selectionChanged for keyboard moves. The clicked handler still emits chosen(), but it signals selectionChanged only when the clicked day differs. "OK" falls back to cleared() only when the day isn't valid. The cancel connection goes away.

The screen connects its listener only after construction. So a today selection set in the constructor would go unheard. I'll override showEvent and emit selectionChanged there, which is why the header declares it. closeOnTapOutside handles the outside tap. Tests should pin that "OK" yields today, the given day, or a keyboard-moved day from either start, and that the screen's copy matches. They should also check that "CANCEL" keeps the dialog open with the day unchanged, and that the search field picks up a day marked by keyboard.